The platform layer hands the UI preformatted drive-box strings such as "c: [SYSTEM]", so it decides how the UI looks. Callers need the plain facts instead: each drive's root and its volume label. The UI can then format them itself, and other code can use real roots.

Right now drive_box_entries() in the platform drives header returns strings. On Windows it lower-cases the letter, appends a colon, and adds " [label]" when the volume has a label. On POSIX it returns mount points from /proc/self/mounts with "/" first. So the presentation choice lives in the platform code, and the real root ("C:\") is thrown away. I'll replace this with drives(), which returns a Drive struct holding root and label. On Windows that is the root exactly as GetLogicalDriveStringsW gives it, converted to UTF-8. On POSIX it is the mount point with an empty label, keeping the filtering, the de-duplication and the "/"-first order.

The formatting then has to move somewhere on the UI side. The Qt form now calls a drive_box_entries() that it gets through ui/drive_box.h, and that formatting code probably still needs a look. The Windows test should now check roots: three characters, an upper-case letter followed by ":\", strictly ascending, and the system drive among them.